The printer model recomputes the image checksums from scratch every time a flash finishes and every time an info report is built. For large images that is wasted work. The stored program file should be the single source for its sums, so both reports agree and stay cheap.

Today FinishFlash calls ComputeImageSums on image_ and then stores the image with boot_.files().Put. InfoReport looks up kMainProgramName and calls ComputeImageSums again over main->content. Both paths hash the whole image even though the file store already holds the same bytes. If the file entry can keep its own sums, computed once at Put and returned by a Sums() accessor on FileStore::File, both callers can read that instead. That accessor belongs in the file store code, which I need to add or confirm, and Put has to refresh it whenever content changes.

In FinishFlash I read the sums after Put through Find, so the reported values come from the stored file rather than from the local image_. Holding a const reference is fine as long as nothing touches the store before FormatSumLines runs. Find returns a pointer, but Put just stored that name, so dereferencing it there is reasonable. InfoReport keeps the null check and its empty-sums fallback. SpoilSums and sums_wrong_ behave as before. A test should check that the flash log line and the info report show identical sums, matching ComputeImageSums on the image, both before and after a reflash.